The declaration-pass tests check variable records unevenly. The module-level test compares whole structs for the public list, but the DecVar list gets only its names plus a few hand-picked scope, file and "No Type" checks on chosen indexes. The user-type test does the same, and the unused-locals tests keep their own cut-down struct. Fields such as the owner kind and the commented flag go unchecked in most places, and failures print poorly. I want every variable row checked in full (name, scope, file, owner kind and flags) in one readable form, so regressions in any field show up.

Today the tests look at variable rows in three different ways. For `pubVar` in the module-variables test, I build a `std::vector<VarRec>` with designated initializers (name, scope, file, sometimes `isConst`) and compare it with `EXPECT_EQ`. For `decVar` I compare only `p.names(...)` and then poke at single fields: `decVar[0].scope`, `decVar[0].file`, `decVar[1].scope`, and `countedAsNoType` on indexes 0 and 2. The user-type test does the same for "Loose", "Green" and "Mode". So most fields of most rows are never asserted. A wrong scope on the third row, or a stray `countedAsNoType`, would slip through. When the struct comparison does fail, gtest has to print `VarRec` values, and those are hard to read.

The unused-locals tests show the same problem from another side. They define a private `Unused` struct with name, scope, `isConst` and `commented`, plus a `PrintTo`, then add separate checks for `ownerKind` and `file` on index 0 only. Every test file that looks at `VarRec` ends up reinventing a projection.

I'd rather put one shared projection on `ParserTestProject`. A static `varRows` will turn each record into "name|scope|file|ownerKind", then add "|const", "|commented" and "|notype" when those flags are set. A plain string row prints well in a gtest failure, diffs line by line, and covers every field I care about, including the owner kind that most tests skip today. I choose strings over a shared struct with `operator==` because a struct still needs a `PrintTo`. It also makes each test spell out every field even when the flags are false, while the suffix form leaves false flags silent. I make it static because it needs nothing from the project, and I add a `Rows` alias in each test file so the expectations stay short. The existing `p.names(...)` comparisons can use the same alias. Next to it I'll add a `routineRows` helper in the same style for `model.subs`. It lists each routine with its slot, kind, scope, return type, params, line count and problems, with " event" and " old" suffixes, so routine tests can move to the same pattern later.

Some details need care. In the module test, `pubVar` rows carry the full path from `p.pathOf(...)`, while `decVar` rows carry the bare file name such as "modA.bas". The expected strings must keep that difference and not unify it. Module-level rows show an owner kind of 0. Untyped constants (LIMIT, NAMES, and RATE in the unused tests) must come out without "|notype", while gOld, mLoose and mForm must carry it. In the `pubVar` list only the three constants carry "|const". Element rows from Type and Enum blocks should show no flags at all.

Converting the unused-locals file means deleting `Unused`, its `PrintTo` and the `unused()` helper, and dropping the `<ostream>` include that was only there for them. The separate `ownerKind` and `file` assertions fold into the rows. In the ReDim test, "fresh" on `decVar` becomes a full row, so it also pins that row's scope, owner kind and the "notype" flag, which were unchecked before.

What the tests should pin down afterwards is the complete ordered list of rows for each of `pubVar`, `decVar` and `unVar`, with every field, instead of names plus spot checks. The "No Type" count and the type-use assertions stay as they are, since they test the type table and not the rows.